The stock update service, which applies the moving-average cost and the at-cost adjustment to a goods row, is only tested through whole document postings. Its arithmetic has no direct tests: returns to zero, free goods, lines with no amount, half-even rounding, negative stock, empty values, duplicate rows, missing rows and the wording of its lookup query. Posting tests also spread small variations over many tests and compare stock through verbose formatting. I want the service's cases pinned down directly and the postings tests made shorter without losing anything they check.

Today the postings tests keep a `kCk` warehouse constant and wrap many literals in `QStringLiteral`. They read stock back as a `Stock` struct and build comparison strings from `lb`, `kcsl.plainText()`, `kcje.format00()` and `kcjg.format00()`, so expected values look like "15 35.00 2.33". Quoting is tested in a separate purchase test, and so is the "payment row only when the paid amount is not 0" rule. Movement and transfer also sit in two tests. Each of these tests posts a document, and that is the only way `applyMovingAverage` and `applyAtCost` get exercised. A rounding or lookup fault in the service would show up, if at all, as a wrong number somewhere in a posting.

I want a second fixture over the same shop that calls the service directly. A table of cases fits the moving average well. Each case gives the stock row before (kcsl, kcjg, kcje), the line (sl, je, jg) and the wanted kcsl/kcje/kcjg, and each runs on its own goods code under `SCOPED_TRACE`. The cases I care about are these:
- a plain purchase averaging to 2.33
- a return to zero that keeps the old cost
- free goods that lower the cost
- a row with no amount that takes its value from cost
- half-even rounding of the cost (10.125 to 10.12)
- an amount that is the exact sum, 4.455, kept unrounded
- negative stock
- NULL columns treated as 0

For the at-cost path I need three things. It acts on the lowest id when two rows match. It rounds the amount half-even (0.625 to 0.62). When no row exists for that warehouse, the moving-average update creates one with lb "未知", the line's ppgg and dw, and the price and description columns left empty, and it does not touch another warehouse's row for the same code.

The lookup wording needs its own test because the query text is visible on `AQkcfx1`. For the default order and for the two alternative key orders, I check the sequence of where clauses, and that single quotes in ppgg, txm and ck are doubled while a double quote passes through unchanged. A final stock check confirms that the three calls together land where expected.

For the postings side, I fold the quote test into the main purchase test by giving the second goods a name and code with quotes and using a quoted warehouse and supplier throughout. The zero-payment rule becomes a tail of that same test, checked against the whole fkfx table ordered by id. Movement and transfer merge into one test, and short document numbers (XS001, RK001, DB001) make the SQL readable.

This depends on the fixture. The `stock` helper has to return one line per matching row ("lb kcsl kcje kcjg", joined with "; ", plain numbers with no forced decimals) and default the warehouse to 主仓库. I also need a `lines` helper for free SQL, and the helpers must take plain literals. That header still needs a look and a change to match. I drop the `isOpen` assertions in the purchase tests. The `controlsDisabled` check, the `recordCount` comparison and the `money("kcsl")` read still cover what the queries hold after a failed post.

The failure tests stay as they are in substance. A trigger that aborts a second cgfx insert, or an sp insert into 二仓, must leave `dump()` identical. Posting a missing movement number must throw without changing anything.